Once a conversion batch starts, nothing can halt it short of killing the process. A long queue of picture sequences and videos must run to the end even when the user sees that something is wrong. The user should be able to ask the batch to stop. Movies that are already written stay on disk. The movie being built at that moment is dropped without writing any partial file or page. No later job starts. The report still lists every queued job in order and says which ones did not finish because of the stop. A progress display also needs the path of the movie each job will write.

Right now `convertAll` runs every queued folder job and then every video job through the `run` lambda. It tells the observer only `jobStarted(job, jobCount, source)` and `frameAdded`. The observer has no way to talk back, so the loops in `convertSequence` and `convertVideo` always reach `finishMovie`. `ConvertReport` carries only `cancelled`, and that flag covers the options prompt being declined, not an interrupted batch.

I'll let the observer answer a question: add a virtual `stopRequested()` that defaults to false. Both frame loops ask it after each frame. A polled query fits the driver better than a shared atomic flag or an exception, because the driver already calls the observer on its own thread, and the result keeps the report intact. When the observer says stop, the job returns before `finishMovie`. It clears `doc.sourceBuffers`, because the dropped movie's tags point into those buffers, and it marks the outcome with a new `Stopped` status. In `run`, a `Stopped` result sets `report.stopped`. `run` also checks `stopRequested` before each job, so a stop asked between jobs counts too. Every later job gets a `Stopped` outcome saying it was not started, which keeps one outcome per queued job in batch order. `jobStarted` gains a `moviePath` argument. The command-line `ProgressLine` has to take the new parameter, and `printOutcome` needs a `Stopped` case. Since a GUI dialog will also want to hand over fixed options, I'll move `CommandLinePrompt` into the header as `ChosenOptions`.

The test queues one sequence and two videos, and the observer stops once the second job reaches two frames. It should pin down several things. The report is stopped. `jobStarted` fired only for the first two movies, with their paths. The statuses come out Converted, then Stopped with the "stopped before" reason, then Stopped with the "not started" reason. Exactly two frames were grabbed, and the source buffers are empty. The folder holds only the picture plus the first movie and its page, so nothing of clip.swf was written.